BLF files with CAN FD traffic import poorly. Any FD object carrying more than 8 bytes is skipped as a frame "the adapter cannot send". The BRS and ESI bits are dropped, and a classic frame's length code above 8 is cut down to 8. Now that frames can be FD, the reader should keep FD frames of every length with their flags. It should keep a classic length code of 9 to 15 as sent. Objects whose length code and data bytes disagree should be skipped with a clear reason, so nothing comes back changed.

Today the reader handles three object types. For CAN_MESSAGE it clamps the length code to MaxDataLength before storing it. For CAN_FD_MESSAGE and CAN_FD_MESSAGE_64 it first rejects any object whose ValidDataBytes exceeds MaxDataLength, through LongFd. For data frames it then stores ValidDataBytes itself as the DLC, and for remote frames the clamped code. It never looks at EDL, BRS or ESI, so an FD frame of up to 8 bytes comes in as a classic frame and loses its identity. That was right while frames could only be classic. The frame type now has an Fd flag, BitRateSwitch and ErrorStateIndicator, and the writer produces CAN_FD_MESSAGE_64 objects, so the reader has to keep up or round trips lose data.

Storing a byte count as the DLC is the root mistake. A length code is a code: for FD frames, 9 to 15 stand for larger lengths, and for classic frames 9 to 15 still mean 8 bytes but are legal on the wire. I will store the object's Dlc field as it is and derive the byte count from the frame through PayloadLength. For CAN_MESSAGE that means clamping to 15 instead of 8, since the frame still carries its 8 data bytes.

Both FD object types need the same decision, so I put it in one helper, TakeFd. It takes the EDL, BRS, ESI and remote bits, the code and the valid byte count, and replaces LongFd. It first rejects a code above 15 or a valid count above MaxFdDataLength. Those values cannot describe any frame, and the code bounds the later copies into m.Data.

With EDL set, the helper marks the frame Fd, adds BRS and ESI when present, and requires ValidDataBytes to equal FdLength(dlc). Without EDL, the object holds a classic frame: it sets the remote bit and, for a data frame, requires at least FrameLength(m) valid bytes. When the two fields disagree, the object is skipped with a "length code and data differ" reason. I could trust one field and quietly fix the other, but the point is that nothing is imported altered; a skip is counted and explained. Remote frames keep their code with no data check, and the existing step that zeroes their data still runs afterwards.

Order matters for CAN_FD_MESSAGE_64, whose payload follows the fixed part. The body-size check must come after TakeFd and use PayloadLength(m), the count actually copied, rather than the raw ValidDataBytes. For CAN_FD_MESSAGE the copy now also takes PayloadLength(m) bytes from c.Data, which is probably sized for 64. I should confirm that m.Data holds MaxFdDataLength bytes and that PayloadLength gives at most 8 for a classic frame whatever its code.

The test should cover every code from 0 to 15 as an FD frame with varying BRS and ESI, and as a classic frame. Channels should go above 1, and an error frame should be included. Every writer's output, BLF among them, should read back equal to the frames it accepted, with refused ones counted. Mismatched length objects and codes above 15 deserve a BLF-specific case that checks they are skipped with their reasons.